When a list item is replaced by another, the merge silently deletes dependent rows that become duplicates. Users get no warning of this beforehand. Before they confirm, the editors should tell them in plain words how many records of which kind will be deleted, for example "576 gear counts".

The reference list definition already records its dependent columns and its system rows, including ID -9999. Today that ID appears only as a value in systemIds and in a comment. The merger is being changed to count the twin rows of each dependent table before the merge and to report what it deleted. Those counts come per table, though, and a table name means nothing to a user. The catalogue is the place that knows these tables, so it should also turn a table and a count into words. I'll add a static recordsText(table, count) that gives "1 catch interview" or "576 gear counts". A table it doesn't describe falls back to "<n> rows of <table>", so a message never comes out empty. I'm also naming -9999 as notProvidedID, since the editors will probably need to refer to it and shouldn't repeat the literal.

Tests should pin singular versus plural at a count of 1, the wording for each described dependent table, and the fallback text for an unknown table. The editors' confirmation prompts and the log will then need to build their wording from this function, which I still have to check.